On Wayland, the child lock asks the compositor to hold back its shortcuts for each lock window. Today the lock itself builds that request and finds it again later by searching the window's widget children. As a result, the window does not own its own shortcut request, and the lock relies on a child search to learn its state. Each lock window should own the request for its surface and let it go when the window goes.

Right now SecureWindow creates a CShortcutInhibitor on the window's windowHandle(), parented to window.Widget(), and connects its StateChanged to OnShortcutsChanged over a queued connection. OnShortcutsChanged then walks m_windows and finds each inhibitor through the anonymous helper ShortcutInhibitorOf, which runs findChild on the widget. Ownership is therefore implicit, by Qt parenting, and the lookup depends on nobody else parenting a CShortcutInhibitor under the same widget. The window type should own this.

I plan to give CLockWindow an InhibitShortcuts() that creates the inhibitor (probably once) and returns a reference to it, plus a ShortcutInhibitor() accessor that returns null when none was asked for. With that, the findChild helper goes away, and SecureWindow simply connects to the window's inhibitor. The early return stays the same: no X11, no own session, no widget. I keep the queued connection because the state may change while m_windows is being modified, for example when a window is torn down mid-erase. OnShortcutsChanged iterates m_windows, so a direct call there would be unsafe. I reword that comment to say this more generally. The CLockWindow side, including its header and its destruction order, still needs writing and a careful look. The inhibitor must die with the window or its widget, and a second call must not create a second one.

A test should check two things. First, on Wayland outside the own session each window gets exactly one inhibitor, and on X11 or in the own session none is created. Second, removing a window drops it from the inhibitor count without a crash from the queued signal.